The world map test draws the sample map under examples/world.xml and checks that sea, land and borders come out where the real world puts them. The sheet's labels and place icons are drawn over some of the pixels the test inspects, so those checks can fail or pass depending on text placement rather than geometry. The test should judge only the sea, land and borders, with the sheet's labels and place icons left out.

Right now FrameworkWorldMap gives KStyleSheet straight to Framework::Param as styleSheetFileName. Everything the sheet defines gets drawn, including labels and the icons that macro references bring in. The test looks at fixed places in a 1600 by 1000 view, and any text or icon that lands on one of them turns a geometry check into a check on label placement. Label placement is a separate area of the code that can change on its own. I don't want to edit examples/world.xml, because scripts/run-example.sh is meant to draw it with its labels. Picking probe points that happen to avoid labels would also be fragile.

So the test reads the sheet into a string, with an assertion that it is not empty so that a bad path fails clearly. It removes the self-closing label and macro ref elements with a regex and writes the result to world_without_labels.xml in the test folder. That file is the one passed as the style sheet. The regex only matches elements ending in "/>". If the sheet ever uses a non-self-closing label, or a macro ref that does more than add icons, the regex has to be revisited. The existing checks on sea, land and borders stay as they are. They should now hold no matter where labels would have been placed.